The register grid presenter reaches into process-wide state for everything it touches. That includes the global SRegisters and HRegisters objects, free functions for settings and register window names, the platform UI singleton, and a free message-box helper. This means it cannot be built against a separate set of registers, settings and UI. It also cannot be tested with a fake UI or run side by side with another session. The presenter should get all of that from the workspace it is given. Its behaviour should not change: same tab naming, same limits, same warnings, same persisted grid sizes.

Right now RegisterGridPresenter has a default constructor and works on globals. Shown() picks HRegisters or SRegisters depending on hShown_. MouseUp() calls the free SetRegGridSizes when a column or row size changes. BuildTabStrip() falls back to GetHRegWindowNames or GetSRegWindowNames when the shown file has no tab names. The rename and add-tab paths call platform::GetUi().InputBox. DeleteCurrentTab() calls the free ShowMessageBoxJE to warn that a tab holding registers cannot be deleted. Each of these is a hidden dependency on process-level state. The register storage file is losing its SRegisters/HRegisters definitions as part of the same effort, so the presenter must stop naming them or it will no longer link.

The direction is already set by the neighbouring classes. RegisterCommands and RegSnapshotTransfer now take a Workspace& and read ws_.HRegisters, ws_.SRegisters, ws_.ui and ws_.vund from it. I'll do the same. The constructor takes a Workspace& and stores it as ws_. I'll include link/workspace.h, and each global use becomes the matching workspace member: ws_.settings.SetRegGridSizes, ws_.vund.Get*RegWindowNames, ws_.ui.InputBox and ws_.ui.ShowMessageBoxJE. I could pass the presenter only the pieces it needs (registers, settings, vund, ui) as separate references. But every sibling takes the whole workspace, and keeping one shape is easier to wire and read. I'll also add a small EcsType() accessor that reads ws_.settings.GetEcsType(), so callers inside the presenter ask it rather than a global. That pushes all settings access through the one reference.

The logic itself should not move. MouseUp still persists sizes only when `changed` is set. RenameCurrentTab still rejects an out-of-range tab_ and still writes the name back only when tab_ > 0, because "ALL" has no tab number. AddNewTab still stops once the tab count minus one reaches kMaxTabs and ignores an empty name. DeleteCurrentTab still refuses tab_ <= 0 and refuses tabs with registers or placed cells, with the same Japanese and English text and the same kIconWarning. Shown() stays a const member that returns a non-const Registers&. That works because ws_ is a reference, so ws_.HRegisters is reachable as non-const from a const method.

Other things follow. Whatever builds the presenter, probably the register window or form, has to pass its workspace now that there is no default constructor. Any remaining uses of the old globals elsewhere need a look, since the definitions are going away. I should check that the message-box and input-box methods on the UI type take the same arguments as the free functions did. The rewrapped ShowMessageBoxJE call keeps the same arguments; only the indentation changes.

For tests, the payoff is building the presenter on a Workspace with a fake UI. I'd pin down several things. hShown_ must select ws_.HRegisters rather than ws_.SRegisters. A cancelled or empty InputBox must leave tabs unchanged. Deleting a populated tab must call the fake's ShowMessageBoxJE once and return false. Deleting "ALL" must return false without a prompt. After a drag, MouseUp must record the kept sizes in the workspace settings. BuildTabStrip on an empty register file must take its names from the workspace vund data and store them back into the shown file.